On a desktop that lacks the stored font, for example an item saved with "Arial" on a Linux machine that only has Liberation Sans, the watermark page's font box shows Arial if it is listed or else the first entry. It does not show the face that actually draws the text. The preview and the output then use a different face from the one the box names. The box should show the face that really renders the text, and the item's stored font name should stay unchanged.

Today SelectFont looks the stored name up with an exact match. If that fails, it looks up kDefaultFont the same way, and as a last resort it falls back to index 0. So with "DejaVu Sans" and "Liberation Sans" installed, an item stored as "Arial" shows DejaVu Sans. The desktop's font matching draws that item in Liberation Sans, its metric twin, so the box contradicts the preview and the output. I want the lookup to try the name itself first, case-insensitively. If that misses, it should try whatever family QFontInfo reports for a QFont of that name, which is the desktop's substitution. Both steps should apply again to the default font before falling back to the first entry. I prefer asking the font system over keeping my own alias table, because it follows whatever fontconfig does on that machine.

The name list should carry names the desktop knows. That probably means trimming Qt's " [Foundry]" suffixes and dropping symbol-only faces in the platform font listing. The test should pin down three cases. First, an installed "Arial" still shows "Arial". Second, "Arial" with only DejaVu Sans and Liberation Sans installed shows "Liberation Sans". Third, a name with no substitute in the list, "Old English Text" with only Liberation Serif installed, falls through to the first entry. In every case the item's fontName stays as stored and the combo holds exactly the installed families. The Liberation Sans case depends on the test machine's fontconfig mapping Arial to it, which still needs a check.